File and folder names go into error messages, --verbose lines and the summary as raw bytes, wrapped in single quotes. A name with a newline, an escape sequence or bytes that are not UTF-8 can break a message across lines, drive the terminal, or garble the output of anyone reading it. Names in messages should show such characters escaped, and should stay unambiguous on Linux, where a backslash is an ordinary character in a name. The help text is also out of date. It needs to describe how standard input is streamed and how its encoding is decided, the new name of the unfinished output file and its cleanup on Ctrl+C or a signal, the refusal to replace devices, pipes and sockets, and the new failure cases and exit codes.

Today `Quoted` puts single quotes around the path and nothing else. Every byte of a name reaches stderr or stdout as it is. One odd name is enough to split a report line, send a terminal control sequence, or leave invalid UTF-8 in a log. I want one function that turns a name into its displayed form, with `Quoted` built on it. Other messages that print a name without quotes can then use the same function, so it goes into the header as `Printable`.

The decoding has to follow UTF-8, not single bytes. Otherwise every non-ASCII character of a Chinese file name would turn into hex, and these users have many such names. So I walk the name with `utf8::DecodeOne`. When it returns a length of zero or less, the byte is not part of valid UTF-8. I escape just that one byte as \xNN and start again at the next byte, so one bad byte does not take valid characters after it down with it. When a valid code point is a control character (below 0x20, 0x7F, or a C1 control from 0x80 to below 0xA0), I escape all of its encoded bytes. A C1 control therefore shows as two escapes, such as \xC2\x80, which tells the user the actual bytes on disk. Everything else is copied through unchanged. The hex digits are upper case, to match the \xNN form.

Backslashes need care, because an escaped byte and a literal "\x41" in a name must not look the same. On POSIX a backslash is an ordinary character in a name, so I double it there. On Windows it is the path separator, and doubling it would make every path look wrong. The doubling is therefore compiled only when `_WIN32` is not defined. An invalid name on Windows could in principle still be ambiguous, but that is a rare case and much better than mangled paths.

Most of the help text here describes behaviour that other parts of the program are taking on. Standard input is decided on its first 4 MB, or on all of it when shorter. It counts as UTF-8 when that beginning is UTF-8 beyond doubt or all ASCII, and later bytes that do not decode pass unchanged. Standard output is never written twice, so a file converted to it is read to its end first. The temporary file is now named zendrix-unfinished-PID-N.tmp and is removed on Ctrl+C, a signal or a closed console. On Linux, OUTPUT takes INPUT's permission bits less the umask. Devices, pipes and sockets are never replaced, even with --force, and standard output that is INPUT itself is refused. Memory failures fail only the file in question, and write errors or a closed pipe on standard output fail the run. The exit-code table needs the same cases: exit 1 now covers memory, stdout write failure and a closed pipe, and exit 2 covers OUTPUT as stdout-of-INPUT or as a device. I also state that a signal ends the program by that same signal after cleanup. The help also documents the escaping, so users can read \xNN and \\ in messages.

The tests should pin down the following. A name containing a newline shows \x0A. A lone 0xFF shows \xFF, and the text after it stays readable. A C1 control shows both of its bytes. ESC shows \x1B. Chinese characters pass through unchanged. On POSIX a backslash shows as \\, and on Windows it is left alone. `Quoted` of an ordinary path is the same as before.